Today a tree set can only be fed distance matrices. A user who already has a tree, rebuilt earlier or built some other way, must turn it back into a matrix to compare it, which costs time and memory. Trees should be accepted as they are, alongside matrices, with their leaves matched by name to the first tree's.

Today the collector in this header takes only matrices. Each `add`, `add_views` and `add_supply` call goes through `rebuild_batch` and then `rebuild_named_batch` with views and names, and every item is rebuilt from its view. A tree handed in would have to go back to a matrix first. The cheapest fix is to let a batch carry an optional given tree per slot. So I give `rebuild_batch` and `rebuild_named_batch` a span of `const Tree*`, null where the slot is a real matrix. `add_views` passes an empty span, and `add_supply` fills the span from the supply items' trees. The supply items must stay in place, because the pointers point into the batch. I am not writing a separate path for trees, because then name matching and ordering against the first set would be done twice.

For a given tree, `judged_as_given` takes the tree's inner state and marks it as rebuilt. It keeps `has_lengths`, which needs the state moved out into a shared header. If the tree's order of names differs from the first's, it renumbers the leaves. Leaf p + 1 becomes k + 1, where order[k] = p, so it is easy to be off by one. A test should give a tree whose names are permuted and check that it comes out the same as one rebuilt from the matching matrix. Another test should check that a tree given first sets the order of names.